Every game state today carries its own copies of the ball, cloth and wood textures, roughly 800 KB of pictures. The state is too heavy to copy or keep on the stack. Rendering should take the pictures from a separate store, so the game state holds only game data.

At present DrawBall binds ball.texture and reads repeatWrap and modulate from that image. DrawPocketMarkers binds state.balls[MarkerSlot(player)].texture, and DrawTable passes state.clothTexture and state.woodTexture to the cushion and frame code. The picture data therefore lives inside GameState and Ball. That is why the sim runner has to keep its Game behind a unique_ptr. I want the textures in a table-pictures module that sits beside the state. The render entry points receive a PictureRefs indexed by ball slot, plus kClothPicture and kWoodPicture. TextureBinder::Bind takes a PictureRef, and its flags come from picture.image.

DrawBalls has to walk slots 0 to kBallCount - 1 explicitly, so that each ball is paired with its picture. Probably kBallCount covers the 16 slots in state.balls. Nothing checks picture.image, so every ref the frame hands over must point at a loaded image. DrawFrame gets the pictures through the FrameToDraw bundle, and other TextureBinder implementations need the new Bind signature. A test should check that each slot binds its own picture and that the wrap and environment modes still follow that image's flags.